With files of hundreds of thousands or a million cards, the card list is too slow wherever it is copied or re-checked. An empty filter hands back a full copy of the filtered list on every keystroke. The filter cache also walks every item just to confirm that nothing changed. Handing a list out should cost next to nothing, and a list that has not changed should be recognisable as unchanged without scanning it. Separately, the index reader needs to know the creation stamp for any block position directly, so that blocks read out of order get exactly the stamps a one-by-one read would give.

Today a TCrdList owns its items outright. The copy constructor and copy assignment call compact() and then copy items_. Each Item carries a title and a card pointer, so copying a million-item list means a million title copies and pointer reference bumps. The filter keeps its full result as a TCrdList in full_ and does `out = full_` for an empty filter, so every such keystroke pays that copy. cacheMatches calls all.Items() and compares every entry, even when the caller passes the very same unchanged list again.

I want a list to be able to sit on top of a block it does not own: a shared_ptr to a const vector of Items, taken either whole or through a vector of picked positions. Read-only access should serve straight from the block. Count() reads the block size or the pick count, and at() indexes through the picks, so Strings() and IndexOfObject need no copy. Anything that needs items_ or the title index calls a const own() first. That covers Items(), IndexOf, buildIndex, Reserve and every mutator but Clear. own() copies the chosen items into items_ and renumbers seq from zero, because seq belongs to this list's title index. It then drops the block. A wholesale switch to a plain shared vector would be simpler, but the lazy holes and the title index rely on items_, so copy-on-first-write keeps all of that untouched. Because Items() now materialises the list, FindTitleByPrefix should go through Strings(i) instead.

For the unchanged-list check, each list carries a revision drawn from one process-wide atomic counter. That makes revisions unique across lists as well as over time. Every mutation calls touch(): SetString, AddObject, InsertObject, Delete, Clear, Exchange, Move, CustomSort, the lazy removal in CrdListAccess, and copy assignment. A copy-constructed list gets a fresh revision of its own. A move carries the revision over, and the moved-from list, now empty, gets a new one. The filter records the revision in Apply, and cacheMatches can return at once when both the revision and the count agree.

A shared block must not change while shared. In the filter, full_ becomes a shared_ptr to a vector. buildList always makes a new vector, but the in-place splice path first copies the vector whenever use_count() > 1, since a list handed out earlier still points at it. Picks are checked up front and throw out_of_range. A null block just leaves the list cleared. Clear() also resets shared_, picks_ and sharedAll_, and the moves reset the moved-from list's shared_ and picks_, so no stale block survives.

The stamp counter is the other half. A stamp is `now + counter * 1e-10`, and the counter goes up by one while it is at most 10000, then drops to 0. So from any value in 0..10001, the counter after n steps is (c + n) mod 10002. Two edge cases break that formula. A counter above 10000, which SetStampCounter can set, goes to 0 in a single step. A negative counter climbs one at a time up to 0 before the cycle starts. StampCounterAfter handles both before taking the modulo. CardStampAt factors out the stamp formula, and NewCardStampAt is rebuilt on the two so the serial path stays the single definition.

Tests should check that StampCounterAfter matches stepping one by one. That means starts that are negative, at 10000 and 10001, above 10000, and step counts far past the period. For lists, they should pin down:
- Count and at over a whole block and over picks.
- An out-of-range pick throws.
- Mutating one sharing list leaves the block and its other sharers untouched.
- The revision changes on every mutation and differs between two lists.
- A filter result handed out earlier stays the same after later splices.